A hashed-char-ngrams feature with id_dim=-1 and use_outside=true is accepted at setup, although its domain is empty and its values fall outside it. It should be refused with an error instead. Feature names, which come from model text, are also logged raw, so a newline in a name splits the log line.

Setup refuses only id_dim_ == 0. With id_dim_ == -1 and use_outside_ set, the domain size (id_dim + use_outside) comes to 0. InitializeFeatureTypes rejects only sizes below 0, so this feature passes. Yet its values (hash mod 2^32 - 1, and -1 for outside) lie outside that empty domain. I will widen the Setup check to cover exactly that pair and log the actual id_dim_. I will not refuse every negative value in Setup, because other negatives already fail at Init with the "Illegal domain size" message, and the existing id_dim=-4 case expects that message. Plain -1 without use_outside gives a domain size of -1, so it also fails there.

Names passed through Name(), type->name() and input.name() carry model text. These should go through the escaping helper in the task-spec utilities wherever they are logged. The test should check that "Illegal id_dim" is counted twice, and that a name holding a newline shows up escaped as \n with its value of 0.